The main window keeps the colour mode (MMP or TCP) and the device target (Ruputer or C-Bit) among its 16-bit view and selection variables. Those two values have nothing to do with zoom or dragging. They describe what a conversion is asked to do. They should live with the conversion's choices, so that the controls, the preview and the saved settings all read one source. The tests should check the mode and target there instead of among the view variables.

Right now Form1Variables carries ColorMode (0 MMP, 1 TCP) and Target (0 Ruputer, 1 C-Bit) next to Zoom, the selection, GrabX/GrabY and Moving. The option buttons write into them through the button groups, and code like the preview plumbing compares the raw number, for example `settings.Target == 0`. That mixes what the user asks the conversion for with transient window state. It also means every reader has to know the magic numbers. I'm moving the two fields out of Form1Variables into a ConversionChoices object that Form1 owns and exposes read-only through `choices()`, with ColorMode() and Target() accessors. A Choices_Change handler keeps the controls and the preview in step. Where the preview checks for a Ruputer header wrap, it should go through deviceTarget() and compare against DeviceTarget::Ruputer instead of 0. The button group ids stay the ColorMode and Target values, so the buttons map to the choices directly.

The tests in this file, and in the others that read these values, switch from `variables().ColorMode` and `variables().Target` to `choices().ColorMode()` and `choices().Target()`. The expectations don't change. A fresh form starts at 0/0 with Option1 and Option3 checked. Clicking Option2 or Option4 sets 1, and clicking back sets 0. Pressing the button already down leaves it down and the value unchanged. Changing the target must not disturb the colour mode. Settings restored from a previous session should still come back as 1/1 with the matching buttons checked. When the remembered image folder is gone, the form should still fall back to 0/0.